When a chess engine (or an opponent program) is ended, only its process group is cleaned up. A child that leaves the group, for instance by calling setsid or setpgid, survives the engine and can keep running and keep touching the working folder after the ask is over. Ending an engine should take down everything it started, wherever the system allows it. Callers that need to know what the ending actually did should be able to get that report once ending finishes, not just a bare signal that it finished.

Today EnginePipes::start runs the engine through startProgram in a process group of its own. end() closes both pipes and, on a detached thread, gives the engine EXIT_GRACE (none if the ask was stopped). It then calls endProcessGroup(pid) and sets a void promise. If no thread can be spared, it ends the group at once. Anything that escapes the group is out of reach. The GroupEnd that endProcessGroup returns is thrown away, so callers of end() cannot learn whether the leader exited or what had to be killed.

I want a containment the engine cannot leave by changing its group. A cgroup does that, but it is not always available, so ProcessCgroup::make can return null and the group stays as the fallback. The cgroup's procs descriptor goes into ChildSetup so that the child joins the cgroup before exec, which leaves no window in which it could fork outside. I also keep a ProcessWarden from the moment of construction, probably to track descendants for endProcessGroup. That is why the constructor takes the cgroup and builds the warden from cgroup_.get(). The warden must be declared after cgroup_ so it is constructed second. Both may be null, and every user has to accept that.

end() takes an optional shared_ptr<GroupEnd> report. The cgroup and warden move into shared_ptrs captured by the finishing lambda. The warden and then the cgroup are released before the promise is set, so nothing of the engine remains once the future is ready, and the report is filled before then too. The no-thread path still needs to go through the same lambda with zero grace. The destructor's plain end() must keep working with no report. Tests should pin down three things: a grandchild that calls setsid is gone once the future is ready, the report shows the leader status, and behaviour without cgroup support is unchanged.